The board settings sheet has no way to turn off the marking of the last move. That marking shows the last move's path on its holes and whose turn it is. Users want a check box for it on the animation tab, stored in the settings file. Settings files written by older versions must still open with the marking shown. Saving must change nothing else in the file.

Today the settings file has an unused integer at offset 0, named Reserved0, and older versions always wrote 0 there. I'll give that slot a meaning as HideLastMove. Zero keeps marks on, so existing files show the last move without migration. MarksLastMove() reads the flag, and GameOptionsOf fills a new markLastMove option from it. The option defaults to true, matching what zero means. Storing "hide" and not "show" is what keeps old zeros correct; a positive "show" field would have turned marks off for everyone.

On the animation page I'll add a check box next to the full-animation box and the speed slider. Fill sets it from MarksLastMove(). In Apply I'll write the field only when the box disagrees with the current meaning, so an odd non-zero value from the file survives as long as the user doesn't flip the meaning. The field-offset table in the settings tests needs the renamed member.

The new test should build an old-style file with 0 at offset 0 and a distinctive Reserved4412 fill, then toggle the box off and on through OK. Each time it should check the option and that the file bytes differ from the original only at byte 0. It should also check that the file length stays kSettingsFileBytes.